The setup dialog always counts down 30 seconds before it installs on its own. That makes testing the auto-install path slow on test machines. Testers want a debug setting, "setup_test_countdown", that shortens the countdown to between 1 and 30 seconds. Release behaviour stays unchanged, and no value can lengthen the countdown.

The countdown starts at a fixed kCountdownStart (30). OnInitDialog starts the countdown timer with kCountdownTimer and kCountdownPeriodMs, and the existing test has the install begin by itself on the 31st tick. I want test machines to override the starting value through the debug settings, which are read with ReadDebugSetting from the system/DebugSettings header. The override must only ever shorten the countdown. I clamp by rejecting, not by capping: only values from 1 to kCountdownStart are accepted. Anything else falls back to the full 30, including 0, negatives, larger numbers and a missing setting (which probably reads as 0). A value of 0 or below would start the install at once, and a large value would stall it, so neither should be honoured.

I set countdown_ in OnInitDialog just before the timer starts, so the countdown begins from the chosen value. How the tick handler decrements countdown_ still needs a check to confirm that install happens on tick start + 1. The test should write the setting into QixDebugConfig.ini for the values 3, 30, 0, -4, 31 and 600. It then checks that the state is still BeforeInstall after start ticks, then OnInstall with autoStarted set on the next tick.